After a file-mode run, the engine keeps its outcome in member state: the failure kind, the last message, the recorded include changes, the scratch file name, and the leftovers it found. Callers read these back through accessors. This means a run's result is only valid until the next run. It also means an audit and a rewrite on the same object overwrite each other's changes. Each file-mode run and each audit should instead hand back its own complete result: status, message, changes, scratch path and leftovers. That way results are self-contained and cannot go stale.

Today `auditFile` resets `failure_` and `lastMessage_`, calls `report(Failure, message)` to set them, and returns a bool. It also clears and fills the member `changes_`. `stripWrappers` clears and fills `changes_` too, and `rewriteSettled` does the same on the other path. So which run's changes you see depends on call order. A caller that audits and then rewrites, or the reverse, silently loses data. Elsewhere `scratchName_` and `leftovers_` are members in the same way.

I will make `auditFile` return a `FileRunResult`. It sets `scratchPath` up front from `defaultScratchPath()`, so a failed read still says which scratch file the run would have used. Failures go through a `report` that takes the result. The collected changes go into `result.changes`, and `wrong` is still filled as before. I could have left `changes_` as a member and copied it into the result at the end. But then the hidden coupling between passes stays, so I prefer threading the vector through. `stripWrappers` and `rewriteSettled` take a `std::vector<IncludeChange>&`. `rewriteLines` gets it through a new `changes` pointer in `LinePass`. `processSettled`, `createScratch` and `prepareRewrite` take the result by reference. The old accessors (`failed`, `failure`, `lastMessage`, `changes`, `scratchPath`) go away. `run()` returns the result, with an empty one for line mode. `processFile` keeps returning the int status for the exported function, via a new `rewriteFile`. Callers of the removed accessors probably live in tests and in the export layer, and they need a look.

Edge cases to check: when `stripWrappers` only fills changes under `recordChanges`, the vector must still be cleared first. When `rewriteSettled` ends with nothing changed, it must empty the caller's vector. An audit that fails on open or on a read error must return no changes. Tests should check several things. Two consecutive runs on one `Vimbo` must yield independent results. An audit followed by a rewrite must not mix their changes. A failed audit must carry `cantOpenInput` or `ioError` with the matching message and a default scratch path.